Key capture still delivers keys the old way. Each key reaches a dialog as a WM_HOOKKEY message, and the dialog unpacks the raw WPARAM/LPARAM bits itself to get the key code and the release flag. The shortcut dialog, the action-key dialog and the macro recorder should instead get each captured key handed straight to their own handlers as a plain key report. That ends the duplicated bit-twiddling and the message dispatch.

Today KeyCapture starts its CKeyboardHook with only the dialog. Each dialog then overrides OnMessage, watches for WM_HOOKKEY, and passes the raw wParam and lParam to Take. Take decodes them itself: the key is the low byte of wParam, and a release is bit 31 of lParam. The static helpers KeyOf and IsRelease are public because callers such as CShortcutDlg also need to decode, and CMacroManagerDlg repeats the same masks inline. The hook can now report a HookKey through a Report callback. So KeyCapture takes the dialog's handler at construction, keeps it, and hands it to StartHook each time Start runs. Take then reads report.key and report.release directly, and KeyOf and IsRelease go away. I could let KeyCapture own the dispatch and call Take itself. I don't, because CShortcutDlg has to track held modifiers before calling Take, so the dialog keeps its own handler.

Restarting a capture must reuse the stored handler, so I move onKey_ into the member rather than copy it per call. Every constructor call site needs a handler, and each dialog's WM_HOOKKEY branch in OnMessage gets removed. The macro recorder still wants packed flags, so it rebuilds bit 31 and the low 31 bits from milliseconds. A test should check three things: a press returns the key, a release returns nothing and clears the repeat, and Take returns nothing when no capture is running.